When a caption file ends with a piece of a record that is shorter than a full record, storing any caption and saving drops those trailing bytes without warning. Those bytes should be written back unchanged. Only when a new record is appended should it take their place, so that later records still line up. The fuzz target should check this behaviour.

Right now the decoder copies only whole records, and `encode` writes only those records. A file with leftover bytes at the end therefore comes back shorter, and the trailing piece is lost on save. The fuzz target builds this loss into its checks. It requires that the encoded records match a prefix of the input, and that the stored result has a size that is an exact multiple of `kCaptionRecordSize`. I plan to keep the trailing bytes in `CaptionFile`, add them back after the records in `encode`, and clear them when `store` appends a record. I could keep the tail and write the new record after it, but then that record and every record after it would sit off the record grid.

The fuzz target then needs stricter checks. First, the encoding must equal the input exactly, including its size. Second, I compute `whole` as the record count times the record size. If storing leaves the size unchanged, every byte from `whole` onward must match the old output. If the size changes, it must be exactly `whole` plus one record. That covers a file with no trailing piece, which only grows. The existing check still applies: among the first `whole / kCaptionRecordSize` records, only records with the stored key may change.